When refitting only some phases with the pattern fitter, a --first-phase/--last-phase range that cuts through a group of phases sharing one weight table is accepted today. Fitting it quietly changes phases outside the range, which defeats the point of a partial refit. Such ranges should be refused with a clear message. The code, including its tests, should also be wrapped to the narrower line width.

FitPatterns checks that the phase range is in bounds and ordered, and that a partial range comes with --start FILE.bin. It then drops rows outside the range and fits. The weights are stored per group of phaseShare phases: the loop that seeds from the start file steps p by phaseShare and uses TableStart(p). So if firstPhase is not at the start of a group, or lastPhase ends partway through one, the shared table gets refit and the phases outside the range that read it change too. I'll reject this up front. The start must satisfy firstPhase % phaseShare == 0. The end must satisfy (lastPhase + 1) % phaseShare == 0, or lastPhase must be EvalPhases - 1, since the last group may be short. I'd rather fail loudly than widen the range silently, because a user who asked for certain phases should not get others refit without knowing.

The rest is rewrapping long lines to the narrower width, including the ReadSamples lambda and the file-name declarations in the tests. That changes no behaviour. The existing ARefitOfSomePhases test probably needs a check that its range is aligned to phaseShare so it still passes. A useful new test would feed a split range and expect an invalid_argument with the "must not split a shared table" message.